The block list and call-option list each refuse a record once they hold as many as a load reads, but that rule is buried in their insert paths and nothing else can ask it. Callers and tests need to know whether a list is full, and a full list must refuse a new record without touching its file or change counter.

Today CCallOptionList::InsertAt rejects a null option, an index outside 0..m_count, or a list whose m_count is already at least CVekRecordFile::kMostRecords. CBlockList::Add repeats that same count test inline before m_items.Add. The reason is the same in both places: a record past what a load reads would be set aside at the next load. I want that check in one place per list, as a const IsFull() query that keeps the explanatory comment. InsertAt and Add can then call it, and a screen could probably ask before prompting the user. The bound stays exactly as it is: at kMostRecords the list is full, and one below that it still takes one more.

The null and index checks still run first in InsertAt. Whether CCallOptionList::Add reaches InsertAt (probably through InsertByKind) needs a look. A test should load a file holding kMostRecords records for each list, try one more add, and expect it to be refused. The file bytes and counter should stay unchanged and no .damaged file should appear. With one place free, the add should succeed.